The statistics counters, such as texture memory and triangle totals, are bumped with plain signed 32-bit addition. A hostile model file with huge texture sizes can push a running total past 2^31. The counters should keep wrapping in 32 bits, but with well-defined behaviour instead of signed overflow.

Right now `GetTexture` adds `e->width * e->height`, cast to `std::int32_t`, straight onto `counter.value`. `LoadMesh` does the same with `model.faces.size()` on `gTotalTris`. Once the sum passes `INT32_MAX`, that `+=` is signed overflow, which is undefined. The field's comment even says "no overflow check". A large texture size in a file is not an error, so I don't want to reject or clamp it. Widening `value` to 64 bits would change what the counter has always reported, and probably the code that reads it too. So I'll keep 32-bit wrapping and give `StatCounter` an `Add(std::int64_t)` that does the addition in `std::uint32_t` and converts the result back.

Callers then pass the raw amount, a product or a `size_t`, with no cast of their own. A negative amount still works, because it converts to its two's-complement unsigned form. The same pattern sits in `DrawModelCached` for `gVisibleVerts` and `gVisibleTris`, so those move over too, and the "no overflow check" wording in the comment goes. A test should add `0x7FFFFFFF` and then 2 and expect `0x80000001`, then add -1 and expect `0x80000000`.